A triset whose three nodes span no area (one node repeated, or all three on one line) can still get in the way of later edits, for example by being treated as overlapping a proper triangle that shares its corners. Such a triset should be kept exactly as given but hold no point, so it never prevents another triset from being created. A proper triset must still refuse a duplicate of its own triangle.

In the engine, orbel_getNormBarycentricCoords already refuses a flat triangle on its own, with a check on D and on the cross product of the edges. I suspect the geometry queries that decide whether a new triset collides with an existing one do not use that same test. If so, a degenerate triset can end up treated as holding points, or as overlapping a real triangle at its shared corner or along its line. I will put the area test in one shared predicate. The barycentric code will call it, and the overlap queries can use the same rule, so "holds no point" means one thing everywhere. I will not refuse flat trisets at creation. Users may place nodes first and move them later, and the header already says such a triset is stored but finds no gains.

The test needs both kinds of degenerate set. One is {3,3,3}, a repeated node. The other is {3,6,7}, three collinear points on the x axis, which also pass through node 3's corner of the later triangle. Both must be stored unchanged. After them, {3,4,5} must be created. Then {5,4,3}, the same triangle in another order, must still be kept out, and the last console line must read "p: error: Triset already exists.".